The node panels show only the latest reading from each node. Nothing records what a node reported over time or which buttons the user pressed on its panel. Users want to look back through a node's history from its panel. That history should include the commands sent from the panel, each named as its button read when it was pressed, or the level for a dimmer. The brightness panel needs to take part in this the same way as the other panels. Its temperature should read the same as it does wherever else it is shown.

Right now BrightView_t passes ItemView_t a title word made by Ternix36::TitleWord(KindBright). For readings, it formats the temperature inline as whole degrees, dividing temperatureTenths by 10 and appending " °C". That division truncates toward zero, as the comment says. Its Poll and Configure buttons call _SendCommand with just the command and the port. So the base panel knows neither what kind of node it is showing nor which button caused a send. Both are needed once ItemView_t keeps a NodeHistory_t and records outgoing commands.

ItemView_t's FrameLook_t now takes the node kind itself instead of a title word. From the kind it builds the title and looks up the history type. So I pass Ternix36::KindBright directly. _SendCommand now requires a button tag, so _Poll passes Button_t::Poll and _Configure passes Button_t::Configure. The dimmer, plug, AD plug and blinds panels need the same two edits. The blinds panel names Off when its button reads "Off". The dimmer passes the level.

For the temperature I use the shared _TemperatureText from the ValueText header instead of my own inline formatting. That keeps the panel and the history window consistent. I still need to check that it keeps the truncate-toward-zero behaviour, so -9 tenths still shows as 0. A test should pin that down. It should also check that Poll and Configure presses are recorded with the right button.